Code that catches exceptions with a catch-all has no single way to turn the caught error into text for the operator. A shared way is needed that gives the project's own error message, a standard exception's message, or "Unknown error" for anything else, and tests should pin this down.

The header defines KelvorError, which keeps its message as a QString through text() and also holds a UTF-8 copy. I will add an inline helper next to it that takes a std::exception_ptr and rethrows it inside a try. The catch clauses run from most specific to least: KelvorError first, which returns text() so the original QString is kept; then std::exception, whose what() goes through QString::fromUtf8; then a catch-all that returns "Unknown error". A null pointer returns the same fallback before anything is rethrown, because rethrowing a null exception_ptr is undefined. This order matters. If KelvorError derives from std::exception, the std::exception clause would catch it first were the order reversed. Accepting an exception_ptr means a call site can just pass std::current_exception() from inside catch (...) and needs no ladder of its own. The header needs <utility> as well.

In the test file I need <stdexcept> for std::runtime_error. The test should cover a KelvorError, a runtime_error, a thrown int (42), and nullptr. It should also check the catch (...) plus current_exception() pattern that the header comment describes.